Many window test suites define the same small helper for reaching a query window's SQL editor. Several also carry their own copies of the settle pause or the clipboard reader. The editor accessor should live once with the other shared window-test helpers so the copies cannot drift.

Each suite today has its own `Editor(CChildFrame*)`. In this fixture it is a static member that dereferences `frame->GetQueryView()->GetEditCtrl()`. Other suites declare it as a free function in an anonymous namespace, often next to a duplicated `Settle()` or `ClipboardText()`. The shared window_test header already hosts `Main`, `Pump`, `PumpUntil` and `StatusPane`, so the accessor belongs there too. I'll declare `Editor` in that header with a forward declaration of `wxStyledTextCtrl`, so test files don't need the Scintilla header. I'll define it in the helper source, which must include `editor/QryView.h`.

In this file I drop the static member and add a using-declaration for `window_test::Editor`. Calls inside the fixture then resolve to the shared free function with the same signature, so `Output` and `Pane` stay untouched. Other suites need the same edit.

The header-only `ClipboardText` in the other shared test header should also become a using-declaration of `window_test::ClipboardText`. That function and `Settle` probably still need confirming as declared in `window_test`. No behaviour changes, so the existing suites compiling and passing unchanged is the test.